The headless window test double carries inspection accessors that no test or caller relies on: the current-time query and the live-window count. Dead surface like this invites stale assumptions. Trim the fake's query interface to what tests actually exercise, and make sure the accessors that remain are covered.

HeadlessWindows, the fake WindowServices used by tests, exposes a set of const query helpers so tests can inspect state. Two of them, now() returning now_ and liveWindowCount() returning windows_.size(), appear to have no users. I still need to search the whole project to confirm nothing calls them before deleting. I only drop the public accessors. The now_ member and the windows_ map probably still drive timer behaviour and window bookkeeping internally, so they stay. This is the same cleanup as the unused level-readout text constant that is going elsewhere.

Rather than also removing commonControlsInits() and windowMenu(), which look just as lightly used, I keep them and give them coverage. The class and window creation test should call initCommonControls() and expect commonControlsInits() to be 1. The menu test should check that windowMenu(window) returns the menu just passed to setWindowMenu. That pins down the queries that stay.